When the score hints are shown and no scoring category can be chosen yet, a screen-reader user gets no feedback. They cannot tell why every category is unavailable. The game should say aloud that nothing can be scored yet. It should also say what to do: spin three times, or hold all five dice.

Today ShowScoreHints() calls ShownFaces() once and then goes through every category from Ones to Quintaro. For each one it sets a hint on its menu item. When PointsFor gives a score, the hint has the caption and the points; otherwise it is blank. If every item is disabled, the loop ends quietly. A sighted player can see that the menu is greyed out, but someone using assistive tech hears nothing and cannot tell what is blocking them. I will track, during the same loop, whether any item->isEnabled() is true. If none is, I call announce() from the accessibility header with a translated message that names the two ways forward. I read the enabled state and do not go by points, because a category can score zero and still be choosable. Enabled state is what decides whether the player can act.

This depends on the enabled state already being set for this hand before ShowScoreHints() runs, and I still need to check that ordering. A test should pin down three things. The message is announced only when every category item is disabled. It is not announced when even one item is enabled, including one whose points are zero. Showing the hints again does not change its wording.